The --port check keeps its own copy of the highest port number and takes its lowest from the port menu's constant rather than from the serial control. So a "COMn" the control would accept can be refused, or the two can drift apart. --port should accept exactly the numbers the control takes.

Today ChosenDevice uses ComNumber to read the number from a "COMn" text, in any case. It refuses numbers below FirstMenuPort or above a file-local LastPort of 255, and names those two bounds in its error. MSComm::setCommPort separately hard-codes 1 and 255. That makes three sources for one range. FirstMenuPort describes where the menu starts, not what the control takes, so if it is above 1, valid low ports are refused on the command line. I will give MSComm public FirstPort and LastPort constants, use them in setCommPort, drop the local LastPort here, and include mscomm.h. I would rather not move the constant into the port map, because the limit belongs to the control.

FirstMenuPort still needs a look to confirm whether other code uses it. A test should pin COM1 and COM255, in any case, as accepted. COM0 and COM256 should be refused with a message quoting 1 and 255. A device path should pass through unchanged.